When a save is interrupted, for example because the process is killed partway through, its hidden temporary file stays in the preset or format folder for good. Such leftovers should be cleaned up on later saves and scans. The cleanup must never disturb a save that another instance is still writing, and must never touch links, folders or unrelated files.

Today WriteFileAtomically creates a temporary file next to the target with mkostemp on folder plus "/.q5save-XXXXXX", writes it, and replaces the target. On failure it removes its own temporary file. A process that dies mid-save skips that step, and nothing ever looks for the orphan afterwards. I'll add a public sweep for the folder and call it before each save, from RescanUserPresets, and from LoadDefaultPreset. The format folder probably gets no scan of its own, so loading the default preset is the natural place to clean up after an interrupted "Save as default".

The sweep has to match the exact name: the prefix followed by exactly six ASCII letters or digits, nothing after. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files, so links, folders and what they point to are never touched. It removes a file only when it was modified more than kStaleSaveSeconds ago, because a concurrent save in another instance may still be writing it. An unreadable folder, or an empty folder path, removes nothing. Tests should cover a fresh temp file kept, an old one removed, a symlink and a directory with a matching name kept, and near-miss names (five or seven characters, or a punctuation character in the six) kept.